Programs started by runProgram inherit whatever signal mask and ignored-signal dispositions the calling test process or thread has at that moment. A program that should die from SIGTERM can therefore survive it, and its results depend on the caller's state. Each program should start as it would from a shell: no signals blocked and every signal at its default action.

Right now runProgram calls posix_spawn with a null attributes pointer. The child then gets the calling thread's signal mask, and any signal the parent has set to SIG_IGN stays ignored across exec. Caught handlers are reset by exec, but ignored ones are not. So if the test process, or the thread that calls us, has SIGTERM blocked or ignored, a child that signals itself with SIGTERM does not end as 128 + SIGTERM. I could reset the state in the parent around the call, but changing process-wide dispositions races with other threads. A spawn attribute fixes it at the source: POSIX_SPAWN_SETSIGMASK with an empty set, and POSIX_SPAWN_SETSIGDEF with a full set. Including SIGKILL and SIGSTOP in the full set is harmless, since they already have their default action.

The attributes need init and destroy around the spawn call, next to the existing file-actions cleanup. The test should ignore and block SIGTERM in the test thread, run the "signal" child, restore both settings, and expect exit code 128 + SIGTERM.